Startup is slower than it needs to be. The screen saver opens the display and starts its GL driver, and only after that does it seed the random generator, build and populate the world, and load the clock's font. None of that work needs the display. It should happen alongside display startup so the first frame appears sooner. The world must come out exactly the same as before for a given time of day.

Today TfMain::FormCreate does all of this in order. It seeds the generator with Randomize from Clock.TimeOfDay in milliseconds, constructs the TEnv, makes the drawer, and then runs PopulateWorld for the Predator. In main, the TSteadyClock is made only after the display opens. All of this waits on OpenDisplay and the GL driver even though it does not depend on them. I want main to create a world-starting object before OpenDisplay, start it on its own thread together with a font warm-up, and hand it to TfMain.

TfMain gets a non-owned TWorldStart pointer as a defaulted last constructor argument, so existing callers and tests keep working. When the pointer is null, FormCreate builds one locally, which leaves a single code path. Because population now happens before the drawer exists, FormCreate needs a look to confirm the drawer does not read units at construction.

Take has to rethrow a failure that happened while building. A world that was started but never taken, for example because the display failed, must be joined, not abandoned. Tests should check three things: that a world started ahead gives the same unit positions, the same next Random(), and the same Predator as one built at creation; that the start callback has run by the time the world is taken; and that errors propagate.